CauerToFoster fails badly on ladders it cannot handle. Today it accepts a ladder of any length and starts an eigen decomposition whose work grows with the cube of the stage count. When a GSL allocation fails, it goes ahead with a null pointer. When GSL reports an error, the failure message says only that the time constants "could not be computed". It should refuse an oversized ladder up front with a clear message that gives the count and the limit. Every GSL failure should become a Failure that carries GSL's own reason.

Right now CauerToFoster returns an empty network for an empty ladder. Otherwise it allocates an n-by-n matrix with gsl_matrix_calloc, fills it, and then allocates the eigenvalue vector, the eigenvector matrix and the symmv workspace. It checks none of those allocations. It also switches GSL's error handler off only after the allocations, so a failed calloc or alloc goes to GSL's default handler, which probably aborts. Once the handler is off, a failing gsl_eigen_symmv yields a bare message with no cause. There is no upper bound on n, so a large ladder makes the program hang or run out of memory before any of this matters.

My first step is a stage limit, kMaxCauerStages, checked before any allocation. The Failure will name the actual count and the limit and say that the work grows with the cube of the stages. The table reader checks the same constant when it reads a ladder file, but CauerToFoster can be called from elsewhere, so the conversion keeps its own check. In place of the call to gsl_set_error_handler_off, I'll create a GslErrorGuard from foster/gsl_errors.h at the top of the function. It is presumably a scoped object that records GSL's last reason and offers it through Reason(), and FitFoster switches to the same guard. Because the guard is set up before the first allocation, allocation failures come back as null pointers. I'll check `a` right after the calloc, then check the three other handles together, and append gslErrors.Reason() to each message, including the one for the symmv failure. I need to confirm the guard puts the previous handler back on scope exit, so the behaviour does not leak into other callers. I'll also add `<string>` for std::to_string.

For tests: a ladder of kMaxCauerStages stages should still convert. One more stage should throw, and the message should include both numbers. An empty ladder still returns an empty network. If the project can inject allocation failures, a failure there should produce a Failure that contains GSL's reason and should not abort the program.